Placing an amplifier in the schematic editor always puts it at the origin, which may be off screen. A second amplifier lands exactly on top of the first. The editor cannot move an amplifier once it is placed, so the user is stuck with wherever it lands. New amplifiers should appear inside the visible part of the sheet, on the grid, and clear of any amplifier already there. This placement should be pinned down by tests.

Separately, the helper that answers modal dialogs is copied into more than one test file. It should be shared.

Today `placeAmplifier` creates an `ampSym` and leaves it where the symbol starts, which the editor test confirms by checking that a placed amplifier sits at (0, 0). The editor gives no way to drag an amplifier afterwards. If the user has panned or zoomed away from the origin, the amplifier is invisible. A second one hides exactly under the first. The fix is to choose a centre from the current axis ranges, the grid step and the centres of the amplifiers already on the plot.

I want that choice to be a pure function, `schem::amplifierPlacement(view, step, taken)`, next to `gridLinePositions` in the editor geometry. Then I can test it with a data table here, the way grid lines are tested, without building a window or clicking buttons. `placeAmplifier` only has to gather the `ampSym` centres from the plot and pass the x and y ranges as a rectangle. The editor test's origin check must change to "stays where it was placed", because the position now depends on the view.

The data rows fix the behaviour I care about. With a 6000 by 3000 view and a 200 step, the middle is (3000, 1500). 1500 is not on the grid, so the answer must be the nearest grid point, which the table takes as (3000, 1600). That row also pins which way a tie rounds. The same rectangle given with y running downward must give the same answer, so the function has to normalise the rectangle instead of trusting its corners.

When an amplifier already sits at that middle point, the new one goes to (2000, 2600), away from it rather than overlapping. An amplifier that is only near the middle, at (3200, 1400), must push the new one away as well. That rules out a simple "is the middle exactly taken" test; the check has to be about overlap, probably against the symbol's footprint. A step of 25 must keep the result on that finer grid, giving (2000, 2500).

Two rows cover awkward views. In a narrow view only 1000 wide, the only free place lies straight above, at (600, 2600). In a view too small to hold any non-overlapping spot, the function falls back to the grid point nearest the middle rather than failing, giving (200, 200). I still need to check how the real symbol size compares with these offsets.

While touching this file, I am moving the polling `answerNextDialog` helper into a shared `windowtest` header as `onNextDialog`. The editor test needs it too, and that test also carries its own unbound-slot message handler. Both belong in one place so the copies cannot drift. The dialog tests here keep the same bodies and only call the shared function. Alongside this, the editor's shortcuts change so plain letter keys reach widgets on other pages. The editor test gets cases for that, and for an amplifier landing in view.